The basic-arithmetic task types copy the number range and the chosen operation into a shared record when a series starts, but that record seems to be write-only. It adds constructor parameters and coupling between the pages. It should go, and the exercises should behave as before.

GapTaskTopic takes a BasicShared reference, and prepareSeries writes m_lower, m_upper and the selected task type into it. PlainTaskTopic does the same from its settings, and PuzzlePage::start stores the bounds. BasicPages owns the struct, passes it to all three, and exposes it through shared(). Every value these components need already comes from the SettingsReader at start time, so the copy probably has no reader. I still need to search the whole project for uses of shared() or the fields before deleting the struct. The alternative would be to start reading from the record, but it is only a stale snapshot of the page settings, so dropping it is cleaner.

Removing it means changing the GapTaskTopic, PlainTaskTopic, GapPage and PuzzlePage constructors and every caller. Along the way I can drop the m_ctx members in GapPage and PuzzlePage, which appear unused, plus the gapPage() and currentTask() accessors. Before removing those accessors I need to check that nothing, tests included, calls them. Tests should confirm that each topic still draws tasks within the configured bounds and operation, and that construction works without the extra argument.